The handheld's screenshot tour only captures the panels. The File and Comm menus' dialogs never get pictured or exercised. The tour should also save a picture of every dialog as it appears over the frame. It should fail when a dialog needs more room than the screen gives it, so the docs and the smoke test cover them.

Today HandheldTour walks the panels with its steps_ queue, using When and Save. It records each picture in saved_ and stops with Fail. Nothing opens the menu dialogs, so a dialog that overflows the handheld's screen goes unnoticed. The frame seems to offer a dialog-shown hook (SetDialogShown), which fires before each dialog shows. I can hook the tour into it, photograph the dialog, check its size against the window, and then close it. Save grabs a whole window. A dialog needs its own capture placed over the frame, so I'll add SaveOver for that instead of reusing Save.

Some dialogs change state. Digital Delays and Input Configuration probably touch the format and the AES/EBU setting. So the tour should remember the format and the AES/EBU flag at the start, in formatBefore_ and aesEbuBefore_, and put them back afterwards. Then the later steps and the final store see the unit unchanged. The header comment needs updating to say this. A test should check that each dialog fits the window and that a too-large dialog makes the tour fail.